The test host cannot follow the command host as it now stands. It only knows the single parameter dialog (the one opened through showFormIn2), and it has no answer for anything a command asks of the desktop: choosing a file to save to, copying to the clipboard, printing, starting another program, quitting, or showing what has been drawn. Tests need to run any dialog, know which dialogs opened, and check what the desktop was asked to do. They also need to make the desktop fail, so the error paths of commands get tested too.

Today the test host overrides showFormIn2, counts the opening and, if a dialog function and state are set, lets that function write the state as OK or Cancel would. Otherwise it does nothing. The host interface now lives in core/Context.h and exposes runDialog(DialogModel&) in place of showFormIn2, plus chooseFile, copyToClipboard, printImage, startProgram, quit and showDrawn. The window host and the renderer host already implement runDialog, so the test host no longer builds against the interface and has to follow it.

In runDialog I keep the existing contract: count the dialog and call the user's function when one is set. When no function is set, doing nothing is no longer enough, because the interface says runDialog returns only once the dialog has closed through accept, cancel or close. So I answer OK on the presets with model.accept(nullptr), matching what the helper further down already does for FormIn2. I also record model.name() in dialogNames, so a test can assert which dialogs opened and in what order. A count alone can't tell two dialogs apart.

For the desktop I record each request rather than carrying it out. fileRequests stores each FileRequest and chooseFile returns a preset chosenFile, where an empty value stands for a cancel. clipboard and printed collect the images. started keeps the program followed by its arguments. quits and shown are counters. One desktopWorks flag decides what copy, print and start return, so a test can drive the failure messages. Tests should pin down the accept-on-presets default, the dialog order, that a cancelled file choice stops the save, and that each refusal from the desktop produces a message.